Asking the dump view to show a byte range can put the cursor or selection edge in the middle of a double-byte character, for example when the offset names a trail byte or the range ends on a lead byte. The copied selection then holds half a character, and the cursor sits where no character boundary exists. I want the shown range widened to whole characters: from the start of the character holding the first byte to the end of the one holding the last. This includes characters that straddle a block boundary, so navigation and copy always work on real characters.

Today showByte finds the first line of the block holding the offset and places the anchor at positionOfByte for the raw offset. It places the cursor at the raw end, which is the offset plus the length, clipped to the record size. The selected byte range is exactly what was asked for. When the range runs past the block, a special branch moves the cursor into the next block's character row, or to lineEnd when the end falls exactly on the boundary. Nothing here knows about multi-byte units. A trail byte offset therefore lands the cursor between the two halves of a character, and a range ending on a lead byte cuts the character off.

The fix is to ask the dump for the unit holding the first byte and the unit holding the last requested byte, using unitHolding. When length is zero, the first unit serves for both. The length has to be clipped to size minus offset before I subtract one. The selection then runs from the first unit's offset to the last unit's offset plus its length. I could keep the old branch and patch the offsets, but the cross-block case gets simpler if positionOfByte takes a block instead of a line. It can compute the column as the offset minus the block start. An offset past the block's end then naturally means "after the row's characters", which replaces the lineEnd special case.

A character begun in the previous block is the awkward edge case. The cursor should stay in the block that was asked for. So the anchor uses the later of the unit's start and the block start, which is the blank above the trail byte that stands for that character. The cursor end uses the block of the last unit's start. A character that ends past its block therefore puts the cursor after that row's characters, not in the next row. The scroll position should follow the anchor's line rather than a recomputed line.

Tests should pin down the cursor position and the cursor byte in several cases: a lead byte, a trail byte, a selected trail byte, a range ending in a lead byte, a trail byte at a block start with and without a selection, and a lead byte at a block end. The copied-text tests should show that the whole character is copied.